Several test files each carry their own copy of the sanitizer-detection macro block, and two carry their own copy of a fork-and-pipe child runner. The copies have already drifted in macro name and alarm timeout. We want one shared definition so the tests stay consistent.

In this test file, a preprocessor block defines ZEM_ADDRESS_SPACE_RESERVED when AddressSanitizer is detected, through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). The same block sits in the pane-limits test. The robustness test has the same logic under another name, ZEM_MEMORY_DISTORTED. That file and the pane-limits file also each define RunInChild, which forks, runs a function, reads its output through a pipe and treats any abnormal exit as nothing. One copy arms a 60-second alarm and the other a 120-second one. I'll move the macro, and probably RunInChild, into a shared support header. Each file then drops its local copy and includes support/child_process.h.

The robustness test's memory check switches from ZEM_MEMORY_DISTORTED to ZEM_ADDRESS_SPACE_RESERVED, so there is a single name. Its skip message about shadow memory and quarantine still fits. I still need to check which alarm the shared RunInChild uses, and whether it suits the robustness test's blocking cases. I also need to confirm that the header pulls in the declarations that every includer relies on: the fork, pipe and wait calls, plus optional, function and string. To confirm nothing is lost, the suites should build and the ASan-gated tests should still skip under AddressSanitizer and run without it.